Overwriting an existing results file replaces it with a fresh file at default permissions. Writing through a symlink replaces the link with a regular file. A read-only file gets overwritten anyway. Replacement should keep the file's mode, write through links to their target, and respect write protection.

Right now AtomicFile builds its temporary name from the target path as given. It mkstemps that temporary and fchmods it to creationMode(), and later renames it over the target. The rename swaps a symlink for a plain file, and whatever mode the old file had is lost. Because the rename only needs permission on the directory, a read-only file gets clobbered too. To fix this I resolve the target with realpath first, so the temporary sits next to the real file and the rename lands there. If the file exists, I check access(W_OK) and give up before creating anything. If it is a regular file, I reuse its permission bits, and otherwise I fall back to creationMode().

The realpath buffer has to be freed, which needs cstdlib. A test should cover three things. First, a 0600 file stays 0600 after a rewrite. Second, writing through link.csv leaves the link in place and puts the content in a.csv, with only two directory entries left. Third, a 0444 file makes store_array fail and keeps its contents. The third check is skipped when running as root.